The cloud server accepts unlimited login attempts for an account, so a client can keep guessing a password without being slowed down. Repeated failed logins should be throttled, and the limits should be configurable so the server's tests can tighten them and check that throttling starts and stops when it should.

The test fixture creates the store, adds alice and bob with one shared hash, and builds the server with positional aggregate initialisation of CloudServerOptions: openRegistration, then an empty second field. Once the options gain login limits, that positional form becomes fragile, because a reordered or inserted field would be filled silently. So I set openRegistration and loginLimits by name and move the options into the CloudServer constructor. I also add an m_loginLimits member to the fixture that each test can change before Start. Its default probably keeps the existing login-heavy tests clear of the limits, but I still need to confirm that.

Account creation is changing alongside this. AddAccount will return a result that is more than a yes/no, probably so that callers can tell a duplicate name apart from other failures. ASSERT_TRUE no longer fits that, so the fixture will compare against the "added" value explicitly. The new tests should show three things. Past the configured number of failures, even the correct password is refused. One account being throttled does not lock out the other. Normal logins under the default limits behave as before.